The configuration window shows the receipt and outbid switches and the public address, but it gives no way to turn address confirmation on or off. When that setting is on, a registration sent from an address other than the one it gives waits until the owner of that address replies. Today the only way to set it is to edit gavlin.ini by hand. The window should show the current state of this setting next to the receipt options and save it when the operator changes it. It should be written to gavlin.ini only when it actually changes, the same way the other notice settings are handled.

The ConfigExtras part of frmConfig builds a receipts group with chkReceipts and chkOutbid. It fills them in load() from NoticeSettings::From(settings) and writes them in save() through keep(). Each keep() call compares the box with the value read before and writes only when it differs, so a setting the user never touched stays out of the file. The confirmation setting lives in the members section under the confirm-address key, not in notices. NoticeSettings already appears to carry a confirmAddress field, though that still needs checking. I add chkConfirmAddress to the same group, load it from notices.confirmAddress, and save it with keep(kMembersSection, kConfirmAddressKey, ...) as "on" or "off". This follows the pattern already used rather than adding a separate members page for one switch.

The header also needs the new QCheckBox member next to the others. The label gets the H accelerator, and I should check that no other control in the window already uses that letter.

In the existing test for this window, the first pass must find the new box unchecked when the file has nothing. That pins down the default as off, and the first save must then leave the key unwritten, just as it does for the other boxes. The second pass sets the box to checked. After that, Settings::Load must report confirm-address as "on" under members, and a fresh window must show the box checked again. This proves the section and key are spelled correctly, and that the save and the next load agree.